A customer's logon can only reach their computer once the operator's command channel is free. If the operator has a command in flight, especially one to a slow or unreachable client, every customer who has just entered a valid PIN waits behind it. Their starts also sit in a queue that is drained only after each finish or failure. Logons should go out at once, and the operator's commands should not wait for them either. Only one start should go to a given computer at a time. A client that keeps failing should be reported to the operator once, not on every customer's retry.

Today every command, operator's or customer's, goes through the single `m_channel`. When `startaccount` finds `m_pending` set or the channel busy, it appends a `Pending` to the `m_accountStarts` list. `onFinished` and `onFailed` then call `nextAccountStart`, which waits a `QTimer::singleShot(0, …)` tick and dispatches queued starts one by one while the channel is idle. So a customer's wait is bounded only by whatever the operator last sent, and a hung client elsewhere in the café stalls every logon. There is plumbing for this in several places. `dispatch` emits `accountStartFailed` when it refuses a `StartUser`, and `onFailed` carries a `StartUser` branch that spares the account mark when the charge was already recorded.

I could shorten the queue's wait, but that keeps the coupling. Instead, each account start gets a channel of its own, made by a factory the engine receives in its constructor. `startaccount` opens that channel immediately and parents it to the engine. It wires `connected` to the same `begin` the operator's starts use, so `begin` has to take the channel it sends on rather than assuming `m_channel`. On `finished` or `failed`, the entry is dropped and the channel is deleted later. `m_accountStarts` becomes a map from computer to its in-flight channel. With that, `nextAccountStart`, the queue, the scope guard in `onFailed`, and the `StartUser` handling in `dispatch` and `onFailed` all go away. `onFinished` shrinks to resetting `m_pending`.

Independence brings races I have to close by hand. The rule is one start per computer. `startaccount` refuses a computer that already has an account start in flight, or one where the operator's pending command is itself a start. In the other direction, `refusedWhileBusy` treats an in-flight account start on the target as a command in flight. In that case it names the target computer rather than `m_pending`'s, because the busy command is the customer's. `canmove` must refuse moving a charge onto a computer a start is heading to. The logon service should also turn away a second PIN for a computer that is already starting. I'll expose that through the engine and check it next to `statusOf`.

Failure reporting changes too. A lost account start still emits `accountStartFailed`, except when the charge was recorded before the send failed. That case is the slot in `Account` state with the same PIN, and the mark stays with the charge. The operator, though, should not get a modal report for every customer hammering a dead client. I'll keep a set of failing clients and tell the operator once per client. I'll clear a client from the set when a start there reaches `Account`. I'll skip the report when the slot is no longer free, since something else has taken it. Those reports go through a prompter wrapper with the critical icon, so they don't mix with the operator's own dialogs.

When the channel connects but the slot has vanished from the roster, I'll send an empty message so the client stays locked, and fail the start. The header comment should say that operator commands stay serial while logons each get their own channel. A `startingAccounts()` accessor lets the UI see which computers are mid-start.

Tests should pin several things. A logon proceeds while an operator command is still pending. An operator start, or a move, onto a computer with a logon in flight is refused with the busy report. A second PIN for that computer is refused by the logon service. Repeated connection failures to one client prompt the operator once, and again only after a successful start there. A failure after the books hold the charge does not emit `accountStartFailed`. The logon test fixture's engine stub needs a "starting" callback, which probably returns false by default.